The project assignment routine (PSHZUORDNEN) goes through three passes over every pupil and writes assignments for each one. Every one of those writes locks the pupil table's files on its own and checks them again, which makes the routine slow on a shared table. The three passes should take the table's locks once for the whole run. If the locks cannot be taken, the routine should still work as it does today.

Today the three passes over `walk` update each pupil through the `pupils` server, and every move, seek and write there does its own checks and locking. In a shared table with many pupils, that per-operation overhead is what costs time. The server now provides counted `beginBatch`/`endBatch`, which hold the file lock and the index locks across a run of operations. I wrap the three-pass loop in a batch. The closing walk stays outside it, so other processes wait on the index for the length of a single operation there, not until the batch ends.

`beginBatch` can return false when a lock is refused. In that case nothing is held and no error is raised, and the header says every `endBatch` must match a successful `beginBatch`. So I keep the result and call `endBatch` only when it is true. The passes then run unbatched, exactly as today.

Still to check: whether the passes can leave the loop early through a `return` or an exception, which would skip `endBatch` and leave the batch and its locks held. A test should show that the assignment results match the unbatched run, including when the lock is refused.